Across the board code, copper layers are still handled as bare numbers. In some places layer 0 means "every copper layer". In others an inner layer is found by adding an offset to `top_copper_layer`. Pin placement also decides whether a part may stand at any angle by asking whether the board follows "the fork's dialect". These conventions are spread over several files and have to match each other silently, so they are easy to break. I want the layer meanings and the any-angle property stated once, in shared names, with pins, keepouts and the DSN writer all agreeing on them.

Right now `place_pin` gives a through-hole pin `layer = 0`. When a hole has no pad on any layer, `build_circular_keepouts` also hands `add_keepout` a 0. The DSN writer then reads a keepout layer of 0 as "signal". For the inner keepouts, the loop runs `k` from 2 up to but not including `copper_layers`, and uses `top_copper_layer + k`. Elsewhere, `dsn_layer_index_to_layer` maps an inner index with `i + 13`. Neither place says that these two arithmetics agree. The any-angle flag comes from `board.fork.active`, which ties a geometric property of the board to where the board file came from.

I plan to name the sentinel `all_copper_layers` and use it everywhere 0 meant "all", which covers pins, keepouts and the comparison in `write_keepouts`. Inner layers will go through `inner_copper_layer(k)`, with `k` counted from 1, so the loop becomes `k = 1; k + 1 < copper_layers`. That still visits `copper_layers - 2` inner layers, the same count as before. I need to confirm that `inner_copper_layer(k)` gives the same numbers the old `top_copper_layer + k` did for k from 2 upward. If it doesn't, then either the old keepouts were on the wrong layers or my new mapping is wrong, and I have to know which. For right-angle placement, I'd rather have a board field, `parts_at_any_angle`, than keep reading `fork.active`. A plain boolean reads honestly at the call site, and the exact right-angle arithmetic in `place_pin` stays as it is.

Outside this file, the padstack writer has to name its layers through `layer_name` and these helpers instead of literal "Top", "Bottom" and "Inner_%u". Padstack names come from `padstack_name`. Board holes move from `board.fork.holes` to `board.holes`, and `dsn_layer_index_to_layer` should use the helper. A test should pin down several things. A through-hole pin should land on `all_copper_layers`. A padless hole should produce a keepout that writes as "signal". A four-layer board should get keepouts on exactly the two inner layers. Any-angle placement should follow the new flag.